The filter run, input errors and the document model all live under the command-line front end, so any other front end has to drag in CLI code to run a document through a plug-in. The run logic should be reusable by every front end without depending on the command-line tool.

This file holds the plug-in commands. Today it pulls FilterRun.h and InputError.h from the cli directory. WithStartedPlugin builds a headless::Document, hands it to a headless::Host, loads the plug-in's resources and checks the Startup answer. CheckAnswer and LoadedPlugin come from the cli namespace. Elsewhere the filter run is moving into an engine library, input errors and the document model into a document library, and readers and writers into a formats library. So this file has to follow: include engine/FilterRun.h, document/InputError.h and the new engine/JobError.h, and build a document::Document instead of the headless one.

I could qualify every use with engine::, but a few using-declarations at the top of namespace cli (CheckAnswer, JobError, LoadedPlugin) keep the command bodies untouched and readable. The main commands file already does the same. The behaviour should not change at all. The bench and the other front ends need the same rename, so the useful check is that everything still builds and the plug-in command tests still pass unchanged.